The project tree builder and the document's parameter state are tied to the full document host and document class. That makes the report and tree code hard to use or test without the whole application. Tree rebuilding should go through a narrower interface that the reports layer owns, so that code depending on it needs only that.

Right now DocumentHost declares its own virtual destructor and a pure rebuildProjectTree(), next to showStatus and resourceText. Anything in the reports area that only needs to trigger a tree rebuild still has to know about the whole DocumentHost, with its status panes and string lookups. In the same way, CQ770Doc is being slimmed onto a ProjectParams base for the groups and modified marks. I want DocumentHost to derive from ProjectTreeHost from reports/ProjectTree.h and drop its own rebuildProjectTree declaration. The main frame then keeps one implementation that satisfies both interfaces.

I also drop the defaulted virtual destructor. That relies on ProjectTreeHost declaring a virtual destructor, which I still need to check, because otherwise deleting through a base pointer breaks. I also need to check that rebuildProjectTree keeps the same signature there, so existing overrides in the main frame and test hosts still compile. Includes move to app/, link/ and core/ prefixes elsewhere, so include paths need updating. A test should confirm that a test DocumentHost, called through a ProjectTreeHost reference, records the rebuild.